A session that is stopped before any worker claims it goes to "input-required" with no worker holding it. When a message is later delivered to it, the session is moved to "working", but no worker ever picks up the task, so the session hangs. Such a message should instead make the session claimable again, back in "submitted", so an idle worker claims it.

Delivery today treats every idle "input-required" session the same way. It moves the session to "working", clears any pending stop, and queues the task. That only works when a worker holds the session. If the stop came while the session was still "submitted", no worker claimed it, so nothing will fetch the task. I need a way to tell these sessions apart while the delivery transaction holds the session row. Every status change is stored as a state_change event, and changes to one session are serialised by its row, so the latest state_change event for the session is its last change. If that event's payload goes from "submitted" to "input-required", the session was stopped before any claim.

I am adding `stopped_before_claim` to the session queries, next to `record_stop_request` and `clear_stop_request`. It reads the newest state_change by id. It returns false when the session has no such event, or when the payload is not JSON or lacks string "from"/"to" fields. A failed read reports Database "read last state_change failed: {}".

The delivery path then uses this check to send the session, and a root's execution, back to "submitted" and to end the stored stop request. A test should show that a message after a pre-claim stop returns "submitted" and that a worker can then claim the session. It should also show that a session stopped after a claim still goes to "working".